The dunst end-to-end helper runs dunst on dunst's built-in defaults, not on the setup Debian ships. Because Debian's dunst reads markup in notification bodies, our tests do not check what those users actually see. The test server should behave like Debian's dunst.

Right now TDunst points HOME at its temporary directory so no user dunstrc is picked up. It opens a dunstrc there for writing and leaves it empty, so dunst runs purely on its compiled-in settings. The class comment says those settings read markup in the body, but that is probably not how dunst behaves by default. Markup handling is something a distribution's shipped config decides, and Debian's dunstrc turns it on. So the tests that read dunst's history may be checking an unrealistic rendering, where tags in the body come through untouched. That makes any escaping or markup behaviour we care about go unchecked.

I will write a minimal config into that same file: a global section with markup set to full, matching Debian's own setting. Everything else stays on dunst's defaults. I keep the single open-and-check block and also test the result of write, returning the same "cannot write" message. The comment should say plainly that this mirrors Debian's setup, and that the summary is still shown as plain text. A test should pin down that markup in the body is interpreted while the summary stays literal.